Removing downloads from the list does not always end them the same way. Deleting one record, deleting the selection, deleting all completed or all incomplete records, and clearing the whole list each run their own copy of the "stop this record" sequence, and those copies have drifted apart. A bulk delete or a full clear should end a record's transfer just as deleting a single record does: stop its process (torrents included), cancel its engine download, and remove its cookie file. File handling should still follow each action's existing rules, such as completed files being preserved.

Today there are three versions of the ending sequence. `retireForBulkDelete` serves `deleteSelectedDownloads`, `deleteCompletedDownloads` and `deleteIncompleteDownloads`. It stops the item's process, cancels the engine download and removes the cookie files. Then it cleans temp files only for completed items and deletes the incomplete files for the others. `forceCleanDownloadFiles` inlines nearly the same steps. For incomplete items it calls `cleanupTempFiles` and stops the file manager's monitoring, and for every item it runs `cleanupCompletedFiles` against `applicationSupportDirectory()`. The single-record path, `retireRecord(item, keepFoundFiles)`, does more. It also stops the elapsed timer, logs torrent removal, deletes the browser cache file and runs the process cleanup. So whatever the single delete does to end a transfer, the bulk and clear paths only partly copy, and any later fix to ending a torrent run or any other transfer would have to be made three times.

I want one place that ends a record, with the differences between the removal actions stated as data instead of as separate code. I'll give `retireRecord` a `RetireWay` (delete one, delete one keeping its files, delete several, clear all) and have a `retireSteps(way)` table say what each way does besides ending the transfer. That covers whether it logs the torrent line and how it treats working files: kept, by status, or every temporary file with its monitor stopped. It also covers whether it saves and whether it cleans in the application folder. Every way has `endsTransfer` set. I'm choosing this over keeping `retireForBulkDelete` and just adding the missing calls, because that keeps two sequences that can drift again. A table also makes the differences easy to test.

For the bulk deletes, the file rules have to match what the existing helper does. Completed records keep their file and get only temp cleanup; incomplete ones lose their partial files. Clear-all still needs its wider temp cleanup, the monitor stop and the application-folder pass. The per-item log lines in the bulk functions stay where they are, and `removeRecords` and the list and selection resets are unchanged. The single-delete callers elsewhere have to move from the bool to the matching way, which still needs a check across the project.

The test should go through each public removal action: single delete, keeping-files retire, deleting the selection, deleting incompletes, and clearing the list. For each, it should check that `retireSteps` reports ending the transfer. Then, for both a plain record and a torrent record with a real running child process attached, it should check that the process is stopped and the cookie file is gone after removal. That pins the behaviour I want to hold, namely that every way ends a transfer alike, rather than the internal calls.